When a restore replaces data, the old data are set aside in Backups, archived, and then the folder is removed. A start after a cut-short run only finishes folders whose archive was never written. If the run is killed while the folder is being removed after its archive exists, the half-removed folder stays there for good. The start should also finish that removal, as far as the archive holds the files, and leave alone anything it does not hold. Only folders Pollix set aside should count, not folders the teacher made there under a similar name.

At start, `run` asks `zipHelper::keptFoldersWithoutArchive()` for folders in Backups that a restore set aside but never archived. It hands those to `FolderWork::runInBackground` for `archiveKeptFolders`, with the folder's lock held as after a restore. That misses a second way a run can be cut short: the archive is written, and the kill comes while the folder is being removed. That folder has its zip, so it is never picked up again. I want one query that returns both cases, `keptFoldersToFinish`, and I will keep the same background call. `archiveKeptFolders` then has to remove only files the archive actually holds, and log by name anything it does not hold, such as a scan the teacher dropped in, which stays.

To tell Pollix's folders from the teacher's, I will rely on the folder mark naming that very folder, rather than the "Before restore" name pattern. A teacher folder with a similar name should be named once in the log and left whole. A link should still not be followed. Tests should kill the run at each removal step and check what a later start finishes and what it leaves.